Reading a table file to check whether it holds only zero bytes is not possible today, so a table whose tail has been filled with zeros cannot be recognised. The file abstraction needs a way to answer "is every byte zero?" It should handle empty and sparse files, and it should read as little as it can.

The file class today has readBlock, writeBlock and sync, but nothing that says whether the file is nothing but zeros. The table-judging code now wants to count zero records and a tail after the end marker, and probably needs this check. I am adding a virtual holdsOnlyZeros to the interface. The test double forwards it to the real file. SystemCalls gets an lseek hook so tests can stub it. Reading the file in readBlock-sized pieces would work, but it would read every hole of a sparse file. Instead I call lseek with SEEK_DATA to jump past holes. I read 64 KiB at a time and stop at the first nonzero byte.

The edge cases follow from lseek's return values. ENXIO means only a hole remains, so the answer is true. EINVAL means the file system cannot report holes, so I fall back to reading at the current offset. Any other error is thrown. A read that returns zero bytes means end of file, and an empty file also gives true. Tests should cover an empty file, an all-zero file, a file with a nonzero byte after a hole, and a stubbed lseek returning EINVAL.